When the server refuses an option change, the database component still records the new value. This happens, for example, when another command on the connection still has results pending. Setting the transaction isolation level, text size or row count, or switching stored-procedure options, updates the property anyway, even though the session keeps its old setting. Code that reads these properties back then gets a value the server is not using. It may also skip a later resend because it believes the option is already in place. The properties should keep their previous value whenever the server refuses the change.

Right now SendOption returns nothing and ignores what ct_options returns. It only calls CheckMessages(false), so messages from a refused option do not leak into the next call. SetTransLevel writes transLevel_ before it sends anything. SetTextSize and SetRowCount write textSize_ and rowCount_ first and send afterwards. ApplyProcOptions calls ct_options once per changed member, ignores the result, and then sets applied_ = options. If ct_options fails, every one of these paths still records the requested value. The cached applied_ set matters most: the loop skips any member whose wanted state already equals applied_, so a refused option would never be retried.

My fix is to have SendOption return whether ct_options succeeded. Each setter sends first and assigns the field only on success. When the component is not connected, the value must still be stored so it can be sent at connect time. SendOption already returns early on a missing connection, and I'll make that early return report success. The setters will also guard on connected_ before calling it. SetRowCount sends only for kSybaseSqlServer, and a different RDBMS must still store the value, so its condition keeps the Rdbms test inside the refusal check.

ApplyProcOptions calls ct_options directly in its loop and does not go through SendOption. I'll keep CheckMessages(false) as a single call after the loop rather than one per option. When an option is refused, I'll put that member in the local options set back to its state in applied_, using Include or Exclude. The final applied_ = options then reflects what the server actually has, and the next call retries the refused option. The header declaration of SendOption also has to change to return bool, with a comment saying false means refused.

A test should start a command, leave its results pending, and then set TransLevel, TextSize or RowCount. It should assert that each property still reads its old value. Once the results are drained, setting the same value again should succeed and reach the server. A similar test for procedure options should show that a refused option is sent again on the next ApplyProcOptions call. Setting a property while disconnected must still store the value.